When a listing's description is written in plain text, its line breaks are lost once the page is viewed: a browser runs all the lines together into one paragraph. Descriptions that already hold the seller's own markup should go in exactly as typed. An item's picture field may also hold several addresses separated by "|", and the page should show the first one rather than the whole field. The description used for a listing should leave out the line inviting buyers to write to the seller, and should drop the picture when the item has none.

Today `PageValues` hands back the description field untouched, so any plain text with newlines reaches the page as one run-on block. The picture value is `AsText` of the entire `ImageAddress` field, so a field like "a.jpg|b.jpg" lands in the page as one broken address. The filter `InDescriptionSection` keeps every block except `Top` and `PageEnd`. That means the listing description carries the seller line, and it also carries the picture block even when there is no picture to show.

For the description I convert only when there is something to convert. If the text holds neither '\n' nor '\r', or if `HtmlTokenizer::HoldsTag` says it already contains markup, it goes through unchanged. I don't want to second-guess a seller who writes HTML, and adding breaks inside their markup would double the spacing. I use the tokenizer rather than a bare check for '<', because plain text such as "size < 10" is probably common and should still get its breaks. Otherwise I put "<BR>" in front of each break and keep the break itself, so the source stays readable. A "\r\n" pair must produce a single "<BR>", which is why I copy the following '\n' straight after a '\r'. A lone '\r' and a lone '\n' each get one.

For the picture I use `ItemRecord::FirstPicture`. When the field has no '|', it returns the field exactly as before, so single-address items render the same. When the field does have '|', it returns the first non-blank trimmed address, or an empty string if every part is blank.

The block filter has to depend on the record now, because whether to keep `PictureImage` depends on whether `FirstPicture().trimmed()` is empty. So I turn it into a function that works out that flag once and returns a lambda. The lambda also excludes `SellerLine` in every case. Both `DescriptionSection` and `DescriptionSectionLength` must use the same filter. The length is what gets checked against limits, so it has to agree character for character with the section that is actually produced. The `reserve` call still sizes itself from the raw description, which is only a hint and may fall short by a few "<BR>" insertions; that is harmless. The full-page path in `Build` uses its own filter, and I need to check that it keeps the seller line there.

This needs the `HtmlTokenizer` include. The test helper that builds expected pages needs a matching way to add breaks to plain text. Its rule ("<" followed by an optional "/" and a letter) should be checked against what `HoldsTag` actually accepts, so the two don't drift apart.

Tests should pin down several cases. "\r\n", a lone "\r" and a lone "\n" should each give exactly one "<BR>". A description containing a tag should be left alone. A single-line description should stay as it is. A field like " a.jpg | b.jpg " should yield "a.jpg". A field made only of separators or spaces should remove the picture block. The seller line should be absent from the description section. Finally, `DescriptionSectionLength` should equal the character count of `DescriptionSection` for a description that contains surrogate pairs and line breaks.